An installed program keeps its registry under "$XDG_CONFIG_HOME/Mirel", while other settings files probably sit elsewhere. All of the program's settings should live together in one "Quillon" config folder, or in "Data" beside a portable program. Existing users must keep their settings, and no empty folder should appear on a start that writes nothing.

Today TRegistry::FileName picks "Data/registry.ini" for a portable program. Otherwise it uses GenericConfigLocation plus "/Mirel/registry.ini". Nothing in this header names one settings folder, so each writer (registry, settings.xml, the update check's file, the exception log) probably finds its own place. I want one declaration, SettingsFolder, in this folders header: "Data" beside a portable program, else "Quillon" under AppDataFolder. I don't make the folder when its name is asked for, because a start that writes no setting would then leave an empty folder behind. Instead each writer calls MakeFolderOf on its file just before writing. It returns false where the folder can't be made, and the write then fails with the system's reason.

The old registry needs moving once, at startup, by TakeOverEarlierRegistry. Where a new file already exists, the old one is put aside under a free "registry.old*.ini" name. Where a rename fails across file systems, it copies and then removes. Until a move succeeds, FileName keeps reading the old file where it lies. The other writers still need a check so that they use SettingsFolder and MakeFolderOf. Tests should pin down three things: the move, the aside naming, and that nothing is created when nothing is written.